Scripts that call "PrintScreen" get nothing today: the name is not registered, so the line does nothing. The stage can now be printed, so "PrintScreen" should send the stage's picture to the default printer in landscape. If printing fails, the script should show the printing message and carry on, as the other shell functions do.

Right now the shell's function table stops short of "PrintScreen". The comment above shellFunctions says it joins after "ResumeEverything" once the stage can be printed. The registry test spells out the same gap: a script line "PrintScreen" is listed among the names that come later and do nothing. Printing is now possible, so I am adding a scriptfn::printScreen next to the other script functions and registering it right after "ResumeEverything". That is the place the comment already reserves, and it keeps the registration order stable for everything else. The path finder's three still come later, after "OR", so the comment narrows to mention only them.

In the test, the expected registry order gets "PrintScreen" between "ResumeEverything" and "CursorHide". The script run should no longer use "PrintScreen" as a do-nothing line. It would now try to print, which a unit test must not do. "pathFinder" stays as the example of a name that still does nothing, and "say RESULT" should still give "2" from AND 6 3.